The scan report says which catalogue models a preset uses, but not what kind of sound the preset is. A user looking through a large library needs a short description, such as "crunch, ambient", in the JSON and CSV output. That makes presets possible to sort and filter without opening each one.

Today readFacts fills the preset from the parsed document: the two halves of the rows key, the content key, the uses list, and the name checks. Nothing turns the rows into a description of the sound. The catalogue already knows what each model is, so I want a function there, catalogue::styleOf, that takes (ID, Position, Value) row facts and returns a string. I call it from readFacts and keep the result in a new Preset::style field. Putting the classification in the catalogue keeps the parser free of model knowledge, and it means other callers can reuse it. I build the facts from doc.params and skip any param that is missing an id, a position or a value, so a partly broken document still gets a style from the rows it does have.

I set the style before the check for a missing Name. That way even a preset with no Name element, which cannot be read, still carries a style. A preset with no amp gets "" according to the Preset comment, and styleOf has to handle that case. The report also changes: presetJson emits "style", and printCsv gains a style column just before duplicate_group. The help text describes the field. Tests should cover a preset with no amp getting "", rows with a missing field being ignored, the documented order of words for a two-amp preset, and the position of the CSV column.